Deleting a selection that begins at a layer's start currently moves the layer's start earlier, because the deletion's synthesis reaches a transform frame before it. The start should stay where the user put it. Undo and redo should still restore the layer's frames exactly.

The test for a delete at B's start currently asserts that b->start ends up below 1.0 after the delete. The selection there begins at 1.0 and is 0.5 wide. The old comment says why: the delete reaches a transform frame before B's start, and the layer grows backwards to hold it. That moves the layer on the timeline only as a side effect of how the synthesis is windowed. Undo then has to give back the start as well as the frames. I want the start to stay put. Whatever the synthesis touches before the start should probably be clipped or kept out of the layer, not used to extend it. I still need to look at where the delete writes its result and where start gets moved.

The test should pin down three things. After the delete, b->start must equal the original start exactly, so I compare it with original.start rather than using a bound. The deleted range must still be silent, which is the existing amplitude check over 1.1 to 1.4. Several rounds of undo and redo must keep matching the saved states, as the loop already checks. The comment changes to say the synthesis reaches before the start but the start itself does not move.